The opponent's thinking state machine tracks its progress in ThinkPhase using bare integers (0–5, 8, 9) scattered across several files. That makes the transitions hard to follow and easy to get wrong. Give each phase a readable name so the flow reads clearly, with behaviour unchanged.

Today each think step ends by storing a literal into game.ThinkPhase. thinkCollect sets 2. The safe-capture and unanswered-capture steps pass 3 and 4 to captureUnthreatened as the phase to move on to. thinkLandingVictim sets 5 when nothing moved. The dispatcher in tmrThink_Timer switches on the same literals, so a reader has to keep a mental map of which number means which step. Numbers 6 and 7 are never used, and the switch's default leaves the machine standing still. A stray value would therefore freeze the opponent silently.

I am adding named constants in the header, with an int32_t underlying type so they match ThinkPhase's storage and keep the exact numbers, gaps included. I will use them at every assignment and case label. I am using a plain enum rather than an enum class because ThinkPhase is probably stored as a plain integer, and a plain enum converts to it implicitly. captureUnthreatened's parameter takes the next phase, so the constants pass straight in. Every site in the other think files must switch over as well, so no literal is left. A test should check that one full cycle visits the same phases in the same order as before.